Two editor bugs need fixing. First, a block case change run with the caret past the end of the last line still records something undoable, even though nothing changed. Second, a column-mode block unindent leaves the caret on the wrong character: when a tab is removed to the caret's left, the caret does not move left with the text after it. Both should leave the caret and the undo history correct.

In DoCaseChange, when no block is selected, the caret is moved to the next line if it sits past the end of a line that is not the last one. Otherwise the code selects one character from the caret. Past the end of the last line there is no character, but n is set to 1 there anyway. The one-character block over nothing probably ends up recording an undo step. Setting n to 0 makes the block empty, which should give no text change and no undo entry. I need to confirm the empty-block path really records nothing. The test puts the caret at (4, 2) on {"", "ab"}, runs ecUpperCaseBlock, and checks that the text is unchanged and CanUndo is false.

In DoBlockUnindent, the column-mode block collapses onto the caret. The loop records caretPrefix for the caret's line, but the caret's X is never adjusted after bytes are removed before it. So the caret stays at its old byte column and lands one tab further right than the character it was on. On the caret line, in smColumn mode, when n > 0 and FCaretX > at, I move the caret left by n, clamped so it is not left of at. Clamping keeps it from going before the removal point. The test's "ソ" is a double-byte character, which checks that the caret lands on a whole character. After typing, "xQソ" shows the caret went to column 2.